Running a loop turn on a loop that lacks the usual `_scheduled` or `_ready` attributes, or whose `_ready` has no length, can leave a stray Python exception set. The timer and ready-queue probes already fall back to "can't tell", but the lookup failure stays pending. Later C-API calls then run with an exception already set, which can surface as a confusing error far from its cause. Unusual loops should get the quiet fallback and nothing else. The name used for the loop's `_debug` attribute should also say that it is an attribute, not a getter.

Today `earliest_timer` fetches `_scheduled` from the loop and returns an empty Ref when the fetch fails or the value is not a list. `has_ready_callbacks` fetches `_ready` and returns true when the fetch fails. Otherwise it returns true when `PyObject_Size` is nonzero, and that includes -1. Both are noexcept and treat failure as a normal answer. Neither clears the exception that `PyObject_GetAttr` or `PyObject_Size` leaves behind. In `TurnScope`'s constructor the next step after `earliest_timer` is `PyObject_CallOneArg(n.set_running_loop, loop)`. Calling into Python with an error already set is not allowed. It can trip CPython's checks or let the old error surface later, attached to an unrelated call.

Because these helpers are probes whose fallback answer is already decided, I want them to leave no error pending. In `earliest_timer` I clear the error on the failure branch. When the attribute exists but is not a list, nothing is set and the clear does no harm. In `has_ready_callbacks` I treat a missing attribute as size -1, clear on any negative size, and keep returning true, so "cannot tell" still counts as having work. I also note this behaviour in each function's comment. I could instead make the helpers report errors up through `py::check`, but a loop that hides these internals is a valid loop. Failing the turn over it would be worse than the conservative fallback. I could also clear only AttributeError, but `PyObject_Size` fails with other types too, and a probe should not care which one.

The interned name for `"_debug"` is stored as `get_debug`. That reads as if it were a method. I rename the field to `debug` in `Names`, where it is built in `names()`, and at its one use in `TurnScope`. Other callers of `has_ready_callbacks` probably exist and probably expect the same no-error contract. They still need a look to be sure none relies on an error being set.

A test should drive a turn on a loop subclass that removes `_scheduled`, and on one whose `_ready` is an object without `__len__`. It should check that the turn runs, that ready work is still assumed, and that no exception is left set afterwards, so no SystemError and no stray TypeError or AttributeError. A loop with `_debug` true should still skip the fast path as before.